On Windows, a value given on the command line for a port option (for example --com1) is checked only for whether it parses as a port address. A value that the stored settings would skip, such as a device name Windows could not open, is still accepted at startup. Command-line values should be refused with a usage error for the same reasons stored values are skipped, so both sources follow one rule.

Right now wWinMain runs each port option's value through r7k::parsePortAddress. It reports a usage error only when no address comes back, using the parser's own error text, and otherwise keeps the address's text. That check is looser than the rule applied to values read from the store, which skips entries such as a bare "ttyUSB0" that is not a whole name Windows could open. So the same text can pass on the command line yet be skipped with a warning when it comes from the registry. I would rather not add a second, Windows-only check here. I'll call the shared helper that states the stored-value rule and pass its reason into usageError.

After that check passes, I still take the address from parsePortAddress and dereference it directly. That is only correct if an empty reason from unusablePortValue also means the value parses, so I need to confirm that before relying on it. The menu's warning path probably also uses this shared reason text now and should get a look. A test should show that a --comN value the store would skip is refused with a message starting "--comN value: " and that reason. It should also show that a full device path or a tcp address is still accepted and saved as the address's text.